While the mouse moves in the grid view during the drag/selection handling path, hover handling is skipped entirely, so hover feedback goes stale until that path ends. It should keep following the pointer on every mouse move. The pitch readout in the tools panel should still update only outside that path.

Today `CGridView::OnMouseMove` has a first branch that handles dragging and calls `ExtendSelection(point)` when `m_selStarted` is set and `m_dragging` is not. That branch ends with an early `return`. So the code after it never runs during that path: the `s_moveCount` reset, the `PitchCodeNear`/`PitchText` lookup that feeds `SetToolsPanelText`, and the final `OnHover(point)`. Skipping the pitch text is intended. Skipping `OnHover` is the bug.

I could simply add a second `OnHover(point)` call before the `return`, but that duplicates the call. Instead I turn the trailing block into an `else` and leave `OnHover(point)` as the single common tail. The counter reset and the panel text then stay exclusive to the non-drag path, as before.

`OnHover` now runs right after `ExtendSelection` in the same move. I still need to check that `OnHover` does not reset cursor or selection state in a way that fights an active drag. A test should confirm three things. `OnHover` fires on moves in both branches. The tools panel text is left alone in the first branch. `s_moveCount` is not reset there.